Today Tavik! only shows the day's events when the program is started, so users who don't start it see nothing. I want an optional daily reminder at a time the user picks, which reports the day's events even when Tavik! is not running. It should be switched on and off from the options page.

The main window header holds the run files, the autostart entry and a plain std::function hook, sendNotification, which sends the first-rebuild notification and which tests replace. The options page needs a reminder object that it can show and change. It should be owned next to m_autostart and handed out through a reminderTimer() accessor, the same way runFiles() and the others are. The sender signature now takes a completion callback, so I switch the member's type to the shared NotificationSender alias instead of spelling out the std::function. That keeps the header in step with sendDesktopNotification.

The reminder's state is not a stored setting. The timer unit itself says whether it is on and when, so MainWindow only owns the object and does not mirror it in Settings. Whoever constructs OptionsPage still needs a look so it passes m_reminder along. Tests should check two things. The replaced sender is assignable with the new two-argument lambda and reports success. The options page reflects whatever reminderTimer() reports.